When video blocks are lost before the driver during interlaced capture, the woven frame can pair fields from two different frames. Audio also keeps every period even though the picture lost them. The field that is left without its partner should be dropped and counted as lost, and the sound should skip the same number of periods. The parser's test double needs to let tests script and observe this.

The file I'm editing is the test double: RecordingOutput, a CStreamParserOutput that records what the parser tells it. The parser now asks the output, through a new virtual PeriodsLost(fieldCode), how many fields the writer gives up after a gap in block ids. The base class answers 0. To test the parser on its own, without a real CVideoFrameWriter, the double has to return a scripted count and record each field code it is asked about. So I'm adding a givesUp value that the test sets and a lossesTold vector that the override appends to. The override returns givesUp.

The test can then run givesUp through 0, 1 and 2 for both interlaced and progressive streams. It should check several things. For the gap between ids 2 and 5, exactly one call should arrive, carrying field code 1, and only when the stream is interlaced. LostBlocks should come out as 2 plus the number given up. The first givesUp audio blocks after the gap should be missing from the recorded audio. All seven frames should still close.